When many cells of a building cluster are changed in one go through the voxel-only path, the cluster's visible mesh is not made again from its cells, so the display lags behind the data. A cluster whose mesh is missing or stale should be rebuilt whole from its cells. A cluster with no avatar should gain one once it holds blocks.

Right now ObjectBuilt can report and restore a cluster's store, but nothing regenerates a cluster's mesh from its cells after setVoxelOnly has changed many of them at once. The incremental face updates probably assume one block at a time, so a bulk edit leaves the avatar's shape out of date. I want a single call per cluster that builds the full mesh from the cells and hands it to the avatar. I'll keep the builder as a lazily created member held in a unique_ptr, forward-declared in the header, so its setup and buffers are reused across clusters.

There is one edge case. If the built mesh has no triangles and the cluster has no avatar, I return early and create nothing. An empty mesh on an existing avatar still replaces its shape, which clears it. After setting the shape I call meshChanged with true. Tests should check three things: a bulk-filled cluster gets an avatar whose triangles match its cells, an emptied cluster's avatar ends up with no triangles, and an empty cluster that had no avatar stays without one.